Screenshots taken with Shift+PrintScreen or Shift+F12 are written next to the game's own files rather than with the player's other per-user data. They should go to a dedicated per-user screenshot folder, so that players can find them and the install directory stays clean.

Today `ScreenshotShortcut::PathIfPressed` builds each candidate name with `MakeFilePath("screenshotN.tga")`. It bumps `counter_` until `FileExists` reports a free name. So the file lands wherever `MakeFilePath` points, which is probably the game or working directory. Save files are being moved under `SavePath`, with the directory created before writing. Screenshots should follow the same per-user layout, so I will use the `ScreenshotDirectory()` helper from `SavePaths.h` instead of adding another path helper here.

I query `ScreenshotDirectory()` once, before the loop, and join it with "/screenshotN.tga". That keeps the uniqueness loop checking names in the right folder. The edge-triggering through `keysHeld_` and the counter logic stay as they are. The folder may not exist the first time. I still need to check whether `ScreenshotDirectory` or the TGA writing path creates it, as the save code does with `CreateSaveDirectory`. A test should check three things: the returned path sits inside the screenshot directory, existing screenshots there are skipped, and holding the keys does not produce a second path.